Lines in a settings file whose key starts with '!' (also written as "\!") cause trouble. The configuration toolkit treats such a key as one nobody may change, and it files it under the same name without the mark. So a line like "!SetName=..." in one of our groups can shadow or clash with our real SetName. A read may pick up the foreign value, and a save may write to the entry that the next load ignores. Such lines should be kept exactly as written and ignored as settings. Our own keys should load and save correctly next to them.

Today NarrowIniBytes::FromFile runs each line through WithSecondBackslashes, turning doubled second bytes back into single ones, before the configuration object sees it. ToFile does the reverse on the way out. Nothing looks at a leading '!' after the blanks, so a key like "!SetName" or " \!Description" reaches the toolkit unchanged. The toolkit then treats it as a locked alias of our SetName or Description. Which of the two entries a read returns is a matter of chance, and a write can land on the one that is not read back.

I do not want to drop those lines, because foreign content must survive a save. I also do not want to map the marked key to some invented placeholder name, because that would need tracking to restore it. The simplest change is in the byte layer. On the way in, when the first non-blank character is '!', or is a backslash followed by '!', I insert a second '!'. The toolkit then files the line under a name that matches none of our settings, so the line stays in its place as inert data. On the way out, I remove one leading '!' after the blanks. This is a clean inverse only if the object itself never writes a key starting with '!'. Our program never writes such keys, so every marked line in its output came from the hiding step.

The order matters. On load, the backslash fix-up runs first, then the hiding, so the check sees the true characters. On save, the mark is shown before the backslashes are doubled again. A blank-only line has no first non-blank character and passes through untouched. I should also pull the blank set into one shared constant so IsCommentLine and the new checks cannot drift apart. The header comments need to mention the marked keys. The existing round-trip test should include a "!SetName=" line and a " \!Description=" line inside a group of ours. It should check that after saving and reloading, SetName reads "new" and Description is still empty.